The control-binding helpers used by the numeric keypad proxy always look up the grid module under the global name `_grid`. We now need a text keyboard proxy (AlphaKeypadProxy) alongside the digit one. That proxy refers to the same wx.grid module as `wx.grid`. It needs the same behaviour: wrapping a grid or plain control, binding the default touch event, following the clicked grid cell, and writing str(value) back into the control. Today none of these helpers can serve both proxies, so the logic would have to be duplicated.

Right now `is_grid`, `wrap_control`, `follow_grid_event` and `bind_touch` all reach for `global(N._grid)` on their own. That works for the digit proxy, whose module says `_grid`. The text proxy names the module `wx.grid`, though, and a `_grid` lookup from its side would probably not find anything. I want the helpers to stop deciding which name to use. Each one takes the grid module as an extra `Handle grid` argument, and the caller looks it up when the statement runs. The digit proxy then passes `global(N._grid)` in `init` and `event_handler`. The text proxy can pass its own `wx.grid` attribute. I prefer this to hard-coding a second global or adding a flag, because the helpers stay agnostic about naming. It also keeps the lookup as late as before, so a module patched at runtime is still respected.

`is_grid` is only used inside this file once its callers take `grid`. I make it a private helper in an anonymous namespace and drop it from the header. The digit proxy's `set_value` just calls `set_string(str(value))` on `_ctrl`. The text proxy needs exactly that, so I move it here as `set_control_text` and register it as `set_value` on the digit proxy class.

The behaviour should not change. A grid still gets `_GridWrapper`, and the default binder is `EVT_GRID_CMD_CELL_LEFT_DCLICK` from the passed module or `wx.EVT_LEFT_DOWN` otherwise. A non-grid event or a non-grid wrapper is still left alone. Tests should pin down both proxies wrapping a grid, binding the double-click default, updating row and column from a GridEvent, and `set_value` writing `str(value)`.